The statistics report is indexed by bare integers everywhere: the session calls things like Report(7) | Report(12) when production changes, and the tests check StatSectionName(23) or ShowSection(23) as the out-of-range case. Nobody can tell from these calls which report is meant, and adding or reordering a section means hunting down every magic number across the session code and the tests. The reports should be referred to by meaningful names, and "one past the last report" should come from the catalogue itself, not a hard-coded 23. Behaviour must not change.

Today the catalogue test asks SectionsToRefresh about masks built from plain integers. Report(1) yields sections 1 and 2. Report(7) | Report(12) yields 6, 7, 11 and 12. Report(16) yields the whole 16–22 trade block. Report(0) | Report(5) yields nothing because those are headings. The session code raises the same integers through ui_.StatisticsChanged, for example Report(7) | Report(12) after a roll that produced and Report(8) | Report(13) around Monopoly. The test and the session only agree because both copy the same numbers. The sentinel 23 also appears in StatSectionName(23) and in ShowSection(23).

I am naming each report with a scoped enumerator, among them DiceRolls, Frequencies, TimePerTurn, ResourcesGained, FromBoard, ByStealing, ByDevelopmentCards, FromRobberPlacement, StolenByOthers, FromSevenRoll and NumberOfTrades. I am also adding a count constant for the total. I choose a scoped enum over loose int constants so that Report() takes only a report name and a stray section index cannot slip in. The catch is that section numbers and report numbers are the same index space; the test still asserts kAllStatSections equals kAllReports. Each enumerator's value therefore has to match its section position exactly, and the count has to equal the old 23. The headings (0, 3, 5, 10, 15) stay reports too, so the enum must include them even though they never refresh anything.

The expected sets in the test stay as plain section numbers on purpose. The test checks the dependency table, so its expectations should stay independent of the names being introduced. Only the inputs change to enumerators, and the out-of-range probe becomes kStatReportCount. Because the count and 23 are the same value, StatSectionName at that index must still return "" and ShowSection at that index must still leave TopRow at 1.

Every caller has to move over together: FinishRoll, UndoRoll, the Monopoly do/undo pair, and probably Year of Plenty, stealing and trade paths elsewhere. The report refresh tests change too. The unchanged expectations in these tests pin the behaviour: each notification brings the same dependent sections, headings refresh nothing, and refreshing all reports covers every non-heading section.